Hexadecimal digit decoding is copied into many places: the address readers, URL decoding, XML character references, quoted-text and value-line parsing, and colour parsing. Each copy is nearly identical, but one maps non-hex characters to 0 rather than -1. I want one shared definition used everywhere, so the copies cannot drift apart. MAC address parsing must accept and reject exactly what it does today.

In this file, a local `HexValue(char16_t)` returns 0–15 for either case and -1 for anything else. `ParseMac` uses it in three ways: to refuse a separator that is itself a hex digit, to read a required high nibble, and to read an optional low nibble. The other files each keep their own copy for `char` or `char16_t`. I am replacing all of them with one inline helper in the text header. It takes `char32_t`, so narrow and UTF-16 callers both convert to it. A `char` with the high bit set probably becomes a large value that matches no range, so it still yields -1.

Here I drop `HexValue` and include the text header. `IsDigit` stays because the decimal octet reader still uses it. The colour helper's rule that any other character counts as 0 has to survive, so I keep it as a thin wrapper over the shared helper instead of switching its callers. A MAC test should cover both letter cases, single-digit octets, rejection of non-hex characters, and rejection of hex-digit and NUL separators.